The vector chroma path gives different results from the plain per-pixel rule when the parameter words sit at their extremes. With matrix entries of -32768 or 32767 and divisors of 1, the chroma sum can reach 2^31, and with a gain divisor of 1 the scaled value can pass 2^31. In those cases the eight-pixel lanes produce wrong Cr/Cb samples, while the single-pixel tail of the same row is right. Legal settings should give the same output on both paths, for every width and every extreme sample.

Inside `scaled`, the code takes the sign of the chroma sum t and the gain g with an arithmetic shift. It multiplies the absolute values as unsigned 32-bit lanes, adds half3, divides with `by3`, and then puts the sign back. That breaks in two places. First, each term can be 2^30, from the most negative chroma times -32768 with a divisor of 1. Their sum is then 2^31, which wraps to INT32_MIN in a signed lane. The shift reads that lane as negative, so the magnitude comes out right but the sign is flipped. No real sum is that negative, so a lane equal to INT32_MIN always means +2^31. The fix is to clear the sign mask for exactly that value with a compare against a splatted INT32_MIN.

Second, when d3 is 1 the quotient is the whole product plus half, which can be as large as 2^32 - 1. That no longer fits a signed lane, and putting the sign back garbles it. I don't want to widen to 64-bit lanes here, since the rest of the path is built on four 32-bit lanes. Any magnitude of 2^31 or more already lies past the sample range in both directions, so I clamp it to 2^31 - 1. I use a sign-shift mask to pick between q and 0x7FFFFFFF, then apply the sign. After that, offsetPack should probably limit ±(2^31 - 1) to the same sample the plain path gives for the true sum. I should check that its limiting really saturates for values this large.

The test should build pictures that pair every extreme Cr and Cb value (0, 1, 2, 32767, 32768, 32769, 65534, 65535) with gains from a five-entry table. The cases should cover sums of 2^31, sums of both signs, products past 2^31 with unit divisors, the largest gains that still fit, divisors of 65535, and gains that overflow 32 bits. The rows should be wide enough that the combinations pass through both the vector lanes and the scalar tail, and the result should be compared against plainChroma.